The skin manager can load skins and hand out file images, but it cannot yet skin a program's windows. The library interface exposes calls that skin a window (optionally with its children), remove a window's skin, set a draw item's value or visibility on a skinned window, and register a self-paint handler. Today the manager has nothing to back these calls. It should keep track of the skinned windows by window kind, so that each call reaches the right skin object and the call's result goes back to the caller.

At present the manager's header only covers skins, file images and whole-skin colour adjustment. There is no record of which windows carry which skin object. The new window base class already has the per-object operations: SetDrawItemValue, SetDrawItemVisible and the painting hooks, and ISelfPaint is defined beside it. What is missing is the manager-level entry points that find the object for an HWND and forward to it. I declare these in the header and forward-declare CWindow and ISelfPaint, so the header does not pull in the window base's includes.

I keep one list of skin objects per window kind, named by a SkinList enum. Its order is the manager's list order, which is not the numeric kind order. ToolBarEx, for kind 13, sits after the tab controls. MenuBar has no kind number. Buttons cover kinds 3 to 5. So the mapping from an interface kind to a list cannot be a plain offset. FindSkinObject gets two overloads, one taking the interface kind and one taking the list directly, and the kind overload maps through the table. I also fix kSkinListCount at 19 as a plain constant. The enum is declared with no explicit values, so the count has to be kept in step with it by hand. WindowKindOf is static because it only inspects the HWND.

SkinnedChildren takes an initializer_list of lists, which is why that header is included. Some skins need to find their skinned children across several lists, for example a tab strip looking for its contents. Things to check: an unknown kind or an unskinned window should give the not-applied result and not crash. RemoveWindow must drop the object from whichever list holds it. A test should pin down the kind-to-list mapping for the irregular cases: buttons, ToolBarEx, and kinds with no list such as 10, 12, 18 and 23.